When a rewrite was interrupted, the program trusts any record of it that it finds beside the file, whoever made it. It replays that record into the file, deletes it when it is stale, and may take it over for the current run's own slots. A record left by some other user could therefore make the program write content that user chose into a file they may not write themselves. Records should only be acted on when the running user or the file's owner made them. Otherwise the run should stop and say why, leaving the file alone.

Today nothing asks who owns a record. In `resumeRewrite` the per-file branch reads the record and finds `latestSlot`. If there is no slot, or the last one is idle, it drops the record when not in a dry run and the record has a slot or is torn. Otherwise it runs `complete` on the file. The shared branch completes any record whose last slot names `file.id`. In `RecordAccess`, a found record with nothing in progress is adopted as ours, and its handle and `next_` take this run's slots. The only things that stop that are a dry run, or a record that is neither slotted nor torn. A record planted by someone else passes all of these checks.

I want two levels of belief, so I'll ask the platform layer for both at once. A record is trusted about the file if the running user or the file's owner made it. The file's owner has to count, or a run by another account over the owner's file could not finish the owner's interrupted rewrite. A stricter level decides whether we may reuse the record for our own slots: on POSIX it must be the effective user's and unreadable to group and others, and on Windows its owner must be among our own SIDs. Reusing a record that others can read or that isn't ours would mix our run's state into their file. If fstat on the record or the lookup of its owner fails, both answers are false.

When a record is untrusted but describes unfinished work, I fail with `Cause::system` and a message saying nothing was changed. Silently ignoring it would carry on over a file in a state the record claims is half-done. An untrusted idle or torn record is neither dropped nor complained about. It is left in place, as the existing comment already promises for someone else's file under that name. Dry runs keep returning `Resumed::none` for idle records. In the shared branch the trust check comes after the id match, so another user's record that does not name this file stays harmless.

The directory test writes empty records with default permissions. These now have to be made owner read/write only, or they would no longer count as ours. Tests should pin down four cases: a record of another owner with pending work fails with the new text, leaving the file untouched; a group-readable record of our own is not adopted; the file owner's record is still resumed; and an untrusted idle record survives.